The updater accepts any build whose signature checks out over its bytes, even if that build is not the date and size the server offered, or is not newer than the one running. The running build's date also comes only from its file date, which is not reliable. Updates should install only the offered, newer build, and the installed build's date should be known.

Today `Update` reads the offered date from `GetFileInfo` and the running date from `InstalledBuild::RunningDate`, which is the program file's date. It downloads the build and its `.sig`, and `CheckDownload` only asks whether one key verifies the bytes. After the swap the `.sig` is unlinked, so nothing signed about the installed build is kept. I want `CheckDownload` to read the signed statement and require that it names the downloaded bytes, the date the server announced, and `connection.FileSize` as read right after `GetFileInfo`. Its date must also be later than `running`. Rather than unlinking the statement, `KeepStatement` keeps it beside the new exe, so `RunningDate` can come from the signed date instead of the file date, which can change.

Edge cases: a negative announced size is refused, a failed rename when keeping the statement leaves no kept statement, and `Restore` drops the kept statement so the previous build falls back to its file date. The client updater needs the same handling. Tests should pin down rejection for a wrong date, a wrong size, other bytes, and a date that is not newer, and check `RunningDate` before and after `Restore`.